The page-walk header exports a positioned-read helper that other store-check code borrows for stamp files, and it leans on a byte-pointer type. Reading and writing at an offset should live in one shared platform place, so the page walk exposes only the walk itself.

Today the header declares ReadAt next to WalkStorePages. It returns how many bytes a pread loop managed, short at end of file or on error, and it is the only reason the header pulls in <cstddef>. The stamp code in the verify file calls it with reinterpret_casts to unsigned char, and it hand-rolls its own pwrite loop with EINTR retries. Once the platform file_io helpers exist (a full-read predicate, a count-returning read, a full write), the page walk's copy is just a duplicate. So I drop the declaration and the include here, delete the definition, and switch the walk's three reads to fio::ReadFullAt. The walk also stops needing <unistd.h> and <cerrno>.

Callers need care. StampMatches now gets a signed count, so it compares against n directly and hands memcmp n, not the count. WriteStamp's header check becomes a full read. I still need to look for any other ReadAt users. Tests should cover a short read reported as "cannot be read whole", and a stamp whose contents match, mismatch, or are truncated.